The preview tests are flaky on a busy machine. A movie whose size is not in its metadata gets only a few seconds to decode a first picture before it opens without a size. The tests also give up waiting for the preview after about ten seconds. Under load, both limits are too short, so the tests fail even though the code works. The tests should pass reliably on a slow, loaded machine.

Today the movie player waits a fixed kFrameWaitMs of 3000 ms for the first decoded frame. After that, m_frameWait times out and finishOpen(0, 0) runs, so the preview shows no resolution or aspect ratio. The tests then compare "320 x 200 pixels" or "8:5" and fail. Separately, the tests wait 10000 ms for previewShown and 20000 ms for detailsShown, which a loaded runner can also exceed. I don't want to raise the production timeout, because 3 s is a reasonable wait for a real user. So I'm turning the constant into a file-static value with a static MoviePlayer::setFrameWait. Each test's initTestCase sets it to 120000 ms, and the signal waits go up to 60000 ms. The value is read in the constructor, so it only applies to players created afterwards, which is why it has to be set first.

Waiting longer exposes a stale-status problem. A picture, folder or missing file is answered without the multimedia player, whose source is then empty. If a status it still reports for the previous movie arrives later, onStatus would act on it. So onStatus also returns early when m_player->source() is empty. The folder and sound cases in the tests should catch any regression here.